Today the picture endpoint for a gauge always sends a fresh PNG, even when the gauge has not run an update since the last fetch. A page that polls for pictures therefore downloads and decodes identical frames again and again. The picture request should take an optional `after=F` query parameter. When the gauge's update count is still F, the reply should be 204 with no body. Otherwise the reply is the PNG, and it should say which update it shows so the client can pass that number back next time.

Right now `picture` reads the optional `scale` query, then inside `panel.with_gauge` it always returns a 200 with `gauge.picture_png(scale)`. `PageResponse` has no way to carry extra headers, so the reply can't report which frame it shows. I'll add a header map to `PageResponse` and a `frames()` accessor on `ServedGauge`. The reply will carry `X-Gauge-Frame` with that count. If `after` is given and equals `gauge.frames()`, the reply is 204 with an empty body. I'll parse `after` with `whole_number` the same way as `scale`. That keeps refusal messages consistent: "after must be a whole number" for junk like "latest". I'll keep the value as an optional, so a missing `after` never matches a frame count. The comparison happens inside `with_gauge` so it reads the current count at answer time. Designated initializers are used everywhere, so every `PageResponse` literal, including `json_response` and the embedded-file reply, gets `.headers = {}` spelled out. That probably avoids missing-initializer warnings.

The server glue must copy the headers onto the HTTP response. It must also skip `set_content` when the body is empty, so a 204 goes out without a content type. The route comment needs updating too. Tests should check three things. A picture's header matches the state's frame count. Asking with `after` set to that frame gives 204, and after a step it gives 200 again. A non-numeric `after` is refused with a 400.